On a busy board the collision pass spends time in enemies' hit and collision checks. A cloaked enemy asks each attacker or other object whether it can see cloaked objects, even for pairs whose types could never meet. Those pairs should be turned away as cheaply as the base rules turn them away, with every answer kept the same.

Today Enemy::CanBeHitBy and Enemy::CanCollideWith run their cloak refusal before anything else, apart from IsBoardPlayer in the hit rule. That refusal reads flags and may call CanSeeCloaked on the other object. Only after it does control reach GameObject::CanBeHitBy or CanCollideWith, and those begin with the type test. Most pairs on a board fail that type test, so the costlier cloak question is asked for pairs the base would refuse anyway.

The base type tests are now shared inline as CollisionTypesMeet and DamageTypesMeet, and they return false for null. I call them at the top of each override, keeping IsBoardPlayer ahead in CanBeHitBy so a board player still passes. I then drop the `attacker &&` and `other &&` guards, since null is already refused. The answers stay the same: where the types fail, the base would have returned false. The base then repeats the type test, which is cheap and inline. Moving the cloak check into the base instead would spread an enemy rule to every kind, so I leave it in Enemy.

Tests should check these cases:
- A cloaked enemy with a type-mismatched attacker returns false without calling CanSeeCloaked.
- Matching types still follow the cloak rules.
- A null attacker gives false.
- A board player is still hittable.
- Objects using FLAG_PAIR_A and FLAG_PAIR_B still collide.